Choosing the end command while a program is at a console INPUT does not reliably stop it. If the command arrives while INPUT is still finishing its statement, the run can go on waiting for a line. Ending should always end the run, and a later run's INPUT must still wait normally.

Today EndRun sets the screen's input box tag to "FORCED", and a run that waits for console input ends when it sees that tag. That only works if the box is already showing. If the halt lands while INPUT is still setting up, the box is shown after the tag was set. Showing it probably resets the tag, so the run waits anyway. I want the end request to be a fact of the run itself, not only a value on the screen. ExecutionControl can keep a flag that EndRun sets only when runDepth_ > 0. runFrom clears it when an outermost run starts, so nested runs do not wipe it.

EditorRunHost then needs its own showInputBox override. It shows the box and puts the tag back to "FORCED" when endRequested() is true. The test runs "10 INPUT A / 20 B=1" and halts it. B must stay unset and the state must be idle. A second run must find the tag empty before it halts again, so nothing stale carries over.